This CLI source file doesn't match the project's formatting conventions. One include is out of alphabetical order in the cli group, and the output-format ternary in the discover command is misaligned. Bring it in line so a formatter check passes and future diffs stay clean, with no change in behaviour.

The include block lists the cli headers alphabetically, except that DeviceTable.h sits after TerminalDisplay.h, which breaks the sort the rest of the group follows. In CliApp::discover, the nested conditional that picks JSON, CSV or the plain table for printOut has its first condition padded differently from the continuation lines below it. That is probably what an automatic formatter with include sorting and aligned operands would flag. I am moving the header into its sorted slot and re-padding the first ternary arm so its question mark lines up with the others. I'm not restructuring the expression into if/else branches, because that would be a real code change and this is meant to be whitespace and ordering only.

Include order could matter if a header depended on another being included first. The cli headers should each be self-contained, so reordering should be harmless, but that needs a check. No test logic changes. A formatting check or a plain build plus the existing discover output tests should show identical JSON, CSV and table output.